Moving a column or a row can take a merged block of cells apart. If the block's base column or row is moved out, a covered one is moved away, or another column or row is dropped into its middle, the block is broken. The old texts of cells the block covered then show again, even when a row is hidden. Such moves should be refused and leave every cell and the block exactly as they were. A move that carries a column or row past a whole block should still succeed and shift the block intact. The grid's rule check must pass afterwards.

A block is a base cell that spans neighbouring columns and rows. The cells it covers keep their own text underneath, for example "1:2" and "1:3" in column 1. My working guess is that MoveColumn and MoveRow rotate columns or rows as plain lines and take no account of spans. A move whose source or target falls inside a block, or that takes the base line out, would then leave a span that no longer matches its cells. Covered cells would drop out of the block, and their stale texts would appear or the block would point at the wrong place. I still need to confirm where the span bookkeeping lives and whether the moves update it at all.

There are three possible fixes. I could widen the move so the whole block travels with any line of it. I could clamp the target to the block's edge. Or I could refuse the move outright. Widening and clamping both do something the caller did not ask for, and they make it unclear which index the current cell and selections should follow. Refusing is predictable. The grid stays byte-for-byte as it was, so no covered text can surface. A move whose source and target both lie outside the block, on either side of it, already moves the block as a whole and needs nothing more than correct span shifting.

The refusal test is one rule: the move may not cross a block boundary unless it carries the entire block. That means the source or the target lies strictly inside a block, or the source is a line of a block and the target lies outside it. For columns with the block at 1..2, moving 1 to 3, 2 to 0 or 4 to 2 must be refused. Moving 0 to 4 leaves the block at 0..1, and moving 3 to 0 leaves it at 2..3. For rows with the block at 1..3, moving 5 to 2 or 1 to 5 is refused. Moving 6 to 1 shifts the block to rows 2..4, and 6 rotates to the top as "1:6".

Hidden rows are the main edge case. The indexes passed to MoveRow are probably display rows, while blocks live in real rows. The check therefore has to map both ends to real rows before testing against the block. With real row 4 hidden, moving display row 4 to 2 names real rows 5 and 2. Real row 2 is inside the block, so the move is refused, and the shown rows must still rotate through their own real rows. For columns, a row hidden inside the block (row 2) must not let a refused move leak the covered text when the rows are shown again.

The test therefore runs each column case twice, with and without row 2 hidden. It snapshots every cell over all real rows before the move and runs Rules after the move and again after UnHideRowsAll. For refused cases it compares the whole snapshot and confirms the block is still at 1..1 to 2..3 with "BASE". For passing cases it checks the block's new position. The row test checks column 1 over rows 1 to 6 and the block's position in each case.

I still need to look at whether the move routines report a refusal to callers, such as drag-and-drop or keyboard moves. Refusing silently is probably acceptable at first, but the UI should not act as though the move happened.